Test-only helpers are leaking into production code, and test fixtures keep hand-rolling their own scratch directories. The notifier that records notifications instead of showing them lives in the real DesktopNotifier header, so it is built into the monitor itself. The usage-limit test fixture also builds a temporary folder from the process id, then wipes and recreates it by hand. The recording notifier should move out of the production header into the shared test support code, and this test should use a shared temporary-folder helper. Behaviour of the tests themselves must not change.

Right now the usage-limit test fixture, LimitFolder, builds its scratch directory itself. In SetUp it joins fs::temp_directory_path() with "monitor-limit-" plus ::getpid(), calls remove_all and create_directories, then joins "tester.vrd" for logPath. TearDown removes the tree again. iniPath() and the two table-driven tests join more names onto that fs::path with the / operator and call .string(). That is why the file pulls in <unistd.h> and <filesystem>. The RecordingNotifier it uses comes from monitor/core/DesktopNotifier.h. There it sits beside the real notifier, together with the <vector> include it needs, only so the tests can use it.

I am moving RecordingNotifier into tests/support/RecordingNotifier.h, in the varnel::testing namespace next to RecordingLauncher. DesktopNotifier.h loses the class and its <vector> include. For the folder I am using a TempFolder helper from tests/support/TempFolder.h, with a file(name) call that returns a std::string path. The fixture member becomes a TempFolder, which should clean up when it is destroyed, so TearDown can go. If TempFolder probably creates a unique folder per instance, that also gets rid of the pid-based name, which two fixtures in the same process would share. I still need to check that TempFolder really creates the folder on construction and deletes it on destruction, because the fixture now depends on both. I also need to check that file() does not create the file, since the Settings test writes each file itself with std::ofstream.

One snag comes from the new using-declaration. Once varnel::testing is in scope through "using namespace varnel", a bare testing::Test could resolve to the wrong namespace. So the fixture base has to be written ::testing::Test. Every other caller of varnel::RecordingNotifier has to move too. The UI test's Monitor struct and the benchmark-style main both need the new include and the varnel::testing qualifier. The benchmark still includes DesktopNotifier.h for its own reasons. Any other user of the old name will fail to compile, which makes it easy to find.

No test assertions change. The existing tests should pass as they are: month use across both calendars, settings read-back with bad values, and anything that checks notifier.notices against Notice values. That is the check here. What I want pinned down is that the files each case writes, the numbered tester and limits files, still land in a fresh folder per test. That way leftovers from one case or one run cannot make another pass by accident.